A long note under the holiday preset chooser currently stays on one line and widens its group, which pushes the settings page's right-hand column aside. The note should wrap inside the group so the page layout stays put, with the list below it giving up height instead.

Right now m_note in HolidayPresetChooser is a plain QLabel with no word wrap and a size policy of Preferred horizontally, Minimum vertically. The old comment explains why: a wrapped label lost its second line when the page ran short of height, so the note was kept to one line. The cost is that the label's preferred width is its full text width. A long preset note then widens the chooser, and the form column on the right gets shoved over.

I'll turn on word wrap and make the horizontal policy Ignored so the label no longer asks for its text width. The vertical policy stays Minimum, so the wrapped height is still kept. The list below the note still gives way first, as the old comment intended. I'll rewrite the comment to match.

One thing to check is that a wrapped QLabel's height-for-width is honoured in this layout, so the lines don't get clipped again.

A test should set a long note and then assert two things. The chooser's width hint must not grow, and the label's height must cover every wrapped line.